The simulator's paper record ignores stored (NV) logos: FS p prints nothing onto the paper, the images aren't kept between runs, and definitions beyond a model's NV memory are silently accepted. Printed logos should show up in the paper output like labels do, so tests can check them.

Right now LabelHandler::addEntry pushes the entry onto state.paper and then writes it itself. If paperDir_ is set, it creates the folder, opens paper.txt for append, and writes a "--- kind" header followed by the lines. The ESC/POS side now needs to write the same text when FS p prints a stored image, and also save a picture. Copying the QDir/QFile code into a second handler would let the two formats drift apart. So I'm moving the text writing into a shared appendPaperText helper in PaperRecord, next to a picture saver, and addEntry just calls it with the entry it pushed. The QDir and QFile includes then go away here.

The behaviour has to stay the same. An empty paper folder still writes nothing, and a failed open is still silently ignored, which the helper has to keep doing. A test should check that a label produces the same paper.txt block as before, and that an FS p print adds its own "NV image n" block to the same file.